Start-up is slower than it should be because every dialog is built before the first screen appears, even though none of them is on it. The dialogs should be built only when first needed. When built late, each should still open where the other windows currently sit.

Today the program-windows constructor builds everything eagerly. It creates the main window, the order screens, the wizard, the destination dialog, the method dialog, the progress dialog and the help dialog, then hands the three dialogs to TMainFrm::Attach. Attach also prepares the progress dialog's Blowfish settings and passes them to the infile. None of this is needed for the first screen. I'll make TMainFrm own the dialogs in unique_ptrs and build each one in an accessor on first use. The Blowfish preparation moves into the progress dialog's accessor. TProgramWindows keeps DestDlg, ProgDlg and HelpDlg as forwarding calls, and tests switch to calling them. The order screens stop building the wizard and method dialog up front, which probably needs its own lazy path there.

SyncPositions already tolerates null windows, so it can use "made yet" getters that never force a build. Otherwise a sync would create every dialog and undo the saving. Waiting for the next sync to place a late window would leave it flashing at its default spot. So I'll remember the last point the windows were gathered at, and move each new window there as it is made, before it is shown. If no sync has yet gathered the windows, nothing is recorded and the window stays where it opens. PressTry must look only at an already-made destination dialog. Tests should cover the positions following the active window, and a dialog made after a sync appearing at that spot.